The program reads its positional words quietly, even when the reading is probably not what the user meant. An output name after the input is dropped, "8k" is taken as 8, a filename in a tuning slot is read as 0, and with only options original.wav is assumed. The user should get a one-line note on standard error for each such case, and the run itself should stay exactly the same.

Today `tuningValues` turns each tuning word into a number with atof, so a word with no numeric prefix becomes 0 and "8OOO" becomes 8. When the word count fits no tuning form, the words after the input are ignored. None of this is reported. I want a pure function in the header, `wordNotes`, that takes the words, whether any option was given, and an `exists` callback. It returns the note lines without the program name, so the caller adds the prefix and the test can pass a fake filesystem. Notes must change nothing in the run. Warning is better than rejecting, because rejecting would break the old habit of extra numbers.

I need to handle a few edge cases. Extra words that are all whole numbers give no note. If an ignored word looks like a sound file that does not exist yet, the note suggests -o. If an existing file is named, the note says one input is read per run. Empty words count as not numbers. A tuning word that is a whole number and also names a file still gets a note. Tests should pin the exact texts, including the E/T/C position names. The caller in the program also needs to print these notes before the run.